When whole in-memory compressed data contain at least the requested number of bytes but then stop, with no rest of stream and no trailer, the one-call path rejects them as ending too early. Reading the same data in pieces returns those first bytes. Both paths should give the same result: the requested bytes when present, and zlib's error only when they are not.

Right now `DecompressAtOnce` takes the result of `detail::InflateExact` and throws `ELQDecompressError(SDataEndTooEarly, Z_BUF_ERROR)` whenever the status is `isTooShort`. Any other non-exact status returns false, and the stream classes then take over. The trouble is that libdeflate's verdict does not match how the stream classes judge data. A stream that holds `size` bytes and then stops short of its trailer gets labelled too short here. The piecewise path happily returns those bytes. So the one-call shortcut gives an error where the normal path gives an answer, and this depends on whether the data sit in a `TMemoryStream` and are of a size that may be held twice.

I could try to work out, on the one-call path, when "too short" really means too short. But zlib already decides every such case, with its own code and text. So I'll accept only `isExact` and return false for everything else. In `InflateExact`, short output and insufficient space will fall through with bad data to the zlib handling. `isTooShort` and `isTooLong` may then be unused, which still needs a look. A test should use such cut-off data: asking for exactly the bytes it holds returns them, and asking for one more still raises "The compressed data end before the expected size." with `Z_BUF_ERROR`.